In the Access view, edits that change a user's key storage (enabling or disabling a user, switching the sign-in method) touch the storage on disk right away, and only the settings wait for a save. Two things go wrong. If the storage's state before the edit cannot be kept, say because a file in it cannot be read, the edit goes ahead anyway and a later discard cannot undo it. And if the program closes with "No" to saving, or crashes, the storage stays changed while the saved settings say otherwise. Both cases should leave storage and saved settings in agreement.

Today TfrmAccess::HoldStorage is void. It calls Store()->HoldUserStorage and ignores whether anything was kept. The callers hold and then carry on: CreateKeyStorage holds first thing, the delete branch of EnableChanged holds after the "Yes", and MethodChanged holds in its password and key branches. A ReadFailed result therefore still lets DeleteUserStorage or a re-creation run. The folder is then changed with no copy behind it, and a discard brings back the settings but not the storage. The held state also lives only in tProjectRecord::HeldUserStorages in memory. A close answered with "No", or a crash, loses it, and the next start finds a storage that the saved settings do not describe. In the test's scenario, that is an operator folder that exists while the operator is "off".

For the first part I am making HoldStorage return bool. Held and AlreadyHeld count as success. Anything else shows one error, "The key storage of the user could not be kept for undoing the change, so it was not changed.", and returns false. Every caller must then check it before touching the disk and put the control back when it fails. EnableChanged unchecks again on enable and rechecks on delete, and the delete condition folds into a single test: either "not Yes" or "not held" restores the checkbox. MethodChanged needs an UndoMethodClick that resets the radio from the recorded authmethod and refreshes the radio boxes. The hold moves out of CreateKeyStorage into its callers, so that the check happens before any progress dialog or deletion. In MethodChanged the password branch only holds when the storage exists and it is either one's own or a non-admin account, since those are the cases that actually touch the files. I thought about leaving the hold inside CreateKeyStorage and returning failure from there. But the delete-first path and the caller's own error message ("The User could not be created.") would then blur two different failures.

For the second part the store keeps the held copies on disk as well, in a .held folder inside the project. It holds one folder per user, or a marker that the storage was absent, plus an owner.lock held through a QLockFile so another process leaves them alone. OpenContainer recovers those copies before anyone logs in. A failed recovery leaves them for the next opening and does not block the project. DeleteContainer has to clear the in-memory hold and the lock and remove .held with the project. HoldUserStorage gains WriteFailed and HeldElsewhere results, and HoldStorage's default branch already turns those into the same refusal.

One edge case is a storage already held from an earlier edit. It must keep its first state, which AlreadyHeld covers. Another is that making a file unreadable with chmod does not work when the tests run as root, so the unreadable file should be a symlink to a path that does not exist.

The first test puts that dangling link into the operator's folder. It then runs two edits, unchecking the operator with Yes and switching the operator to the device password. For each it pins exactly one "could not be kept" message, an mtError dialog, the control checked again (the checkbox, or rbtnOperatorKey), the folder's files byte for byte unchanged, nothing held, the settings still "on" and "key", and nothing applied.

The second test prepares a copy of the project saved with the operator off and its storage deleted. It opens that copy in a real TfrmMain, selects the Access node, enables the operator with a password so the folder appears, and closes answering "No". A fresh TfrmContainer then opens the project. The test expects the operator folder gone, the setting still "off", the user list to be admin and factoryreset only, and no .held left behind.